De-Bayering with the second-order Laplacian method runs only on the SSE2 vector path, eight sites at a time, even on processors that have AVX2 or AVX-512. It should use the widest vector path the processor actually has, both when a path is requested explicitly and when the method is called without one. It must produce the same output as the plain reference and still fall back to SSE2 or plain where the wider instructions are missing. Frames arrive continuously from the camera, so this pass's cost sets how quickly frames get through the pipeline.

Right now DebayerizeLinearInterpolationLaplacianSecondOrder takes a PixelPath, and only kVector leads anywhere interesting. Under __SSE2__ it hands the frame to DebayerizeLaplacianRows, which builds each output row whole from the site kernels. Any other value falls through to the plain passes. The overload that takes no path passes kDefaultPixelPath, which can only be kVector or kPlain. CopyRowSamplesToChannels also checks specifically for kVector before its SSE2 loop. Once PixelPath has kAvx2 and kAvx512 as well, every `== kVector` test would send those new values down the plain path, which is the reverse of the goal.

My plan follows what bilinear does. At the top of the function I check for kAvx512, then kAvx2, and for each one confirm PixelPathAvailable before calling DebayerizeLaplacianAvx512 or DebayerizeLaplacianAvx2 with s.copy as the GreenRed start. The header says callers check the path first, so that availability test stays here and not in the wide routines. If a wide path is requested but the processor lacks it, I let it fall through to SSE2. I do that by turning both kVector checks into `!= PixelPath::kPlain`. A machine without AVX2 that receives kAvx2 then still gets the eight-wide rows rather than dropping all the way to plain, and kPlain keeps behaving exactly as it does now. The no-argument overload will call BestPixelPath() in place of kDefaultPixelPath, so ordinary callers get AVX-512 or AVX2 automatically. BestPixelPath caches its result in a static, so its own CPU check runs once, though the dispatch still calls PixelPathAvailable each time a wide path is requested.

I also need to decide where the site kernels live: kGreenAtColourSite, kFromRowNeighbours, kFromColumnNeighbours and kFromDiagonalNeighbours. Today they are file-local lambdas. The wide rows code needs exactly the same arithmetic, since one set of kernels is what keeps every path identical to the plain reference. Copying them into a second file would let the two versions drift apart, so I am moving them into a shared header, DebayerLaplacianKernels.h, and including it here. They are generic over the site accessor (S, G, Sar, Abs, Select, Less, Greater), so the 16- and 32-pixel accessors can use them without modification. The name lookups for Sar and the rest still need checking once the lambdas sit in a header that is included from several places.

Edge cases. The wide routines take the same width, height and rowBytes as the SSE2 rows, and the pass starts are 1 or 2, so row 0 and column 0 are never written. I still need to confirm that the wide code handles row ends narrower than 16 or 32 pixels the same way the SSE2 path does, using plain kernels for the remainder. rowRemainder is not given to the wide functions, which matches the SSE2 call. The default overload of the top-level Debayerize and the bilinear one are also moving to BestPixelPath. Nearest neighbour has no wide path, and the header says it takes SSE2 there. That only holds if its dispatch also uses `!= kPlain`, so I need to look at it.

On builds without __SSE2__, a kAvx2 request that the processor cannot serve drops to plain, which is fine. But the wide calls sit outside that #if, and PixelPathAvailable relies on __builtin_cpu_supports, which is specific to x86. Whether the wide functions are even defined on other targets needs checking.

Tests should run each pattern through every available path at frame sizes whose widths are not multiples of 16 or 32, including small ones, and require byte-for-byte equality with kPlain, covering borders and the untouched row 0 and column 0. Paths the machine does not have should be skipped, not counted as failures. A further check should confirm that asking for an unavailable wide path gives the same result as kVector. The benchmark is gaining a per-path variant that will show whether the wide rows are actually faster.